The save-progress dialog shows its warnings through its own settable hook, and by default that is a plain message box, so its messages do not go the way the rest of the program's messages go. Tests also cannot catch them the usual way. Separately, a window built without the program's start-up, as in tests, has no save dialogs, so the save command cannot run there. Both should be fixed so the save path behaves the same everywhere and is testable end to end.

Right now TSaveFileForm carries a public std::function ShowWarning. Its constructor sets it to a QMessageBox::warning call, and ShowMessage calls it, returning silently when it is unset. The window is expected to override it so all messages go one way, and the export test swaps it to collect warnings. I'll drop the hook and have ShowMessage call the shared ShowMessageBox with MessageKind::Warning. Every message then takes the common path, the null check goes away, and tests can capture warnings with their usual message capture instead of patching the form. The existing export test collects the captured texts after exec() returns.

The save command relies on the globals AbSaveForm and SaveFileForm, which only start-up creates. I'll declare EnsureSaveForms(), GUI thread only, to create whichever is missing and keep it until the program ends. A new test then presses the save button on a fixture window and answers the A-B question, the file dialog and the progress dialog. That test should confirm warnings reach the capture.